ZIP extraction judges an entry's name by what libarchive hands over, and libarchive cuts a stored name at the first NUL byte. Only folders and symbolic links are checked against their local headers today, so a regular file whose stored name holds a NUL passes under a shorter, harmless-looking name than the archive actually records. Every entry's name should be judged at its full stored length, so that such names meet the same checks as any other odd name. Folder creation during extraction should also report the system's own reason when it fails.

Right now `ArchiveReader::State` checks an entry against the launcher's own view of the ZIP only when libarchive types it as a folder or a link. For every other type it returns early, before any local header is read. `zip_local_headers` walks the central directory and records each header's offset and whether it is a Unix symbolic link. `read_local_header` finds where the header ends and whether the name, up to a NUL, ends with a separator. Neither keeps anything past the NUL, and libarchive's name stops there as well. So "a.txt\0../x" reaches the name checks as "a.txt".

I want the name judged as stored, for every entry. `read_local_header` keeps the rest of the name from the NUL on as `after_nul`, starting with the NUL byte itself. I pass it through `support::to_valid_utf8` so that arbitrary bytes after the cut cannot make the name invalid text. The reader then appends that rest to `result.name` before the early return for entries that are neither folders nor links. The central directory and the local header can disagree, though. So `zip_local_headers` also records `name_has_nul` from the directory's copy of the name. When the directory's name has a NUL and the local header's does not, I push a single '\0' onto the name. Either way, the name that moves on carries a NUL and cannot look clean. Whatever name validation runs later probably rejects it, but that still needs a look to be sure.

This means the local header is now read for plain files too, which costs one extra small read per entry, done inside `keeping_position`. The structural checks stay limited to folders and links. I split the old early return into `as_stored`. When `index >= zip_headers.size()`, a folder or link still fails with `directory_mismatch`, while a plain file keeps succeeding as before. After the name is fixed up, a non-stored entry returns before the end-of-header comparison, which only makes sense for entries whose data libarchive has not consumed in a stored way. The mismatch check for a link whose directory record is not a link stays as it was.

I do not take the other route, reading the name from libarchive's raw pathname APIs. Those are cut at the same NUL, because the entry's name is a C string. The local header is the only place where the full bytes survive, and the header offsets are already at hand.

Separately, `create_folder_with_parents` calls `std::filesystem::create_directories` and turns the error_code into `OsError` text. I want it to go through `platform::create_folders` with `platform::with_text`, as other callers now do, so the failure text is the system's answer for the component that failed. That also drops the `<system_error>` include, and the new code needs `platform/filesystem.hpp` and `support/utf8.hpp`.

Tests should pin down several cases. A regular file whose local and directory names both hold a NUL must come out with the full name and be refused by the name checks. A file whose directory name has a NUL but whose local name does not must get the appended '\0'. Non-UTF-8 bytes after the NUL must not break the reading. Ordinary archives must extract unchanged. Folders and links must keep their mismatch failures, including when their index lies past the recorded headers.